Every Web API call on a SlackClient builds its form-encoded request body as a fresh string, so a client that posts many messages pays for new memory on each call. Repeated posts from one client should be able to reuse the space an earlier body already used, while sending exactly the same bytes as before.

Today SlackClient::post calls formBody(params, token), which returns a new std::string, and hands it to postBody. That string is dropped after each call, so a client posting in a loop allocates again every time. I want a variant that writes into a caller-owned string and clears it first. A member buffer on the client can then carry its capacity from one call to the next, and once it has held a body as long as the current one it needs no new memory. Building the string inside a reused buffer by appending directly seems cleaner than assigning formBody's result, which would still allocate. formBody can probably stay as a thin wrapper around the new function so its existing tests keep covering the encoding.

The edge case to watch is stale content. If clearing is missed, or a shorter body only partly overwrites a longer one, the old bytes leak into the next request. The test fills the buffer with a body carrying a 300-character text, then rewrites it with a short body and with empty params, and expects exactly "a=1&token=T" and then "token=T". The empty case depends on json() being accepted as no parameters, and I still need to check that against how formBody treats null today. The header also needs a declaration for the new function.